The database interface hands out field names and rows, but it has no way to get the value labels a file attaches to a field's values. So callers can only show raw codes and never the labels a file defines. We want the labels for each field of a table, matched by the value's text.

Today Database offers TableNames-style queries, FieldNames, and OpenTable, plus sorted access, all returning ReadResult. Nothing exposes value labels. I'll add a virtual that returns one label map per field, in field order. Each map is keyed by the value's text as VariantToText writes it, so callers can look up a label from what they already print. Making it pure virtual would force every backend (Access, Excel, dBase folder) to implement it at once. So I give it a base definition that returns an empty vector, and formats that carry labels override it.

The contract has to allow fewer entries than fields, or none at all. Callers must treat a missing index as "no labels" and not index past the end. The result still goes through ReadResult, so an override can report a fault. A test should check that a backend with no override returns an empty vector without error. It should also check that an overriding backend's maps line up with FieldNames order and that the keys match VariantToText output.